A point item with fill settings draws only its lines and marks; the area operation paints nothing inside its gamut. I want the gamut filled in the main layer, following the item's settings. That means transmittance, the solid area colour, the corner shade colours, and the rules for fixed lightness, hatching outside the rendering colour space and maximum luminance on chromaticity planes. Chromaticity planes should get the triangle fills and the item's own colours. CIELAB areas should get the slice at the fixed L* or the brightest gamut colour at each a*, b*. Without this, gamut comparisons on the diagram are incomplete.

The class today knows whether a CIELAB slice fill applies. UsesLabSliceFill makes that call, and a fixed lightness of 0 or below leads to "Error :  Lightness is Zero". It also builds chromaticity and mapped runs, and walks edges with WalkEdge. It does not yet override DrawArea, so the area pass leaves the inside of the R, G, B gamut empty. The fill settings are already there, but no painter reads them. Those settings are transmittance, areaColour, shadeColours, intraFlag0 to intraFlag2, the fixed L* and present[kBlack].

I will give the class a DrawArea override that forwards to a single PaintGamut entry point. PaintGamut dispatches on the area kind. The triangle path serves chromaticity planes and every area except CIELAB slices and HSV, and it has four fill kinds. FillIntraSpace covers the item's own RGB colours. The CIELAB path has two parts. FillFixedLightness is lightness rule 1. FillCielabSlice covers rules 4 and 5 and paints the highest in-gamut L* at each (a*, b*). All of these share ComputeGamutPrimaries. It returns false when the primaries cannot be computed or when R + K, G + K or B + K sums to 0, because the chromaticities of those sums are undefined then.

To map a chromaticity back to levels, I solve a A + b B + c C (+ K) around the primary nearest the point rather than always around one fixed primary. A fixed choice would probably be badly conditioned near the far corners. The solve fails for a singular system. With a black offset, it also fails when no c keeps all three levels within 0..1. Levels outside -1e-5 .. 1.00001 are rejected. The small slack stops edge pixels from flickering out. ToRenderingRgb marks a colour out of gamut for any XYZ component below -1e-8 or any RGB component outside the rendering gamut. That flag is what intraFlag1 hatches. If the item has no rendering conversion, it returns false. The intra-space fill needs the item's transfer curve, so I take a copy of the renderer's display engine with that encoder and leave the shared engine untouched.

For the CIELAB top search I first build the outline of the gamut seen from above: 3n + 2 points, each with its lightness. The search then scans L* between the blue primary's L* and max(120, L* of R + G + B). It can resume just above a neighbour's result so the scan stays cheap, and it refines the result. It returns 0 where no colour fits. A colour passes when all its levels are at least 0 and the largest is at most 1. These fills also need a white, so MeetsLabWhiteRequirement guards them. It accepts a W pair other than (0, 0), or a W triple with a non-zero value in its first two components (or each of R, G and B).

Other code has to change as well. PlaneScaleType leaves its anonymous namespace and gets declared beside FillAreaStrip, so the painter can see it. The paint-condition shaping moves out of CSpaceXY::ToDisplayRgb into a free ShapeByPaintCondition, so I can shape without a CSpaceXY instance. ToDisplayRgb then forwards to it. CSpaceXY gains SetPrimaryColumns so I can build XYZ-to-RGB straight from primary XYZ that already includes the black offset. The striped fills run on the workers through a GamutStripeJob. PrepareGamutStripes fills in the region, layers, block size, stripe width and hatching, and returns false when the layers are missing. The renderer probably also needs to expose its grid key through a GridKey accessor.

Tests should pin several things down. ToDisplayRgb must give the same output as before the extraction. A triangle fill must colour inside and leave outside alone, and out-of-gamut pixels must be hatched only when intraFlag1 is set. Singular or zero-sum primaries must paint nothing. The CIELAB fills must be skipped when there is no white. The top-lightness search must return 0 outside the gamut and a lightness that TestGamutTopLightness accepts inside it.